The benchmarks and tests look for a main window titled "Kenwood Quillard Version 1.02", typed out by hand in several places. Whenever the project's version changes, they stop finding the window. The expected title should follow the version the code is built with. The duplicated raw pseudo-terminal setup should live in one place.

Today the benchmark environment header keeps its own master descriptor and a second "keep-alive" descriptor on the slave end. The constructor opens and grants the pty, sets it raw with cfmakeraw, and links the slave as com1; the destructor closes both descriptors. The same block appears again in the end-to-end FarEnd and in PseudoTerminal. I'm moving all three onto the shared RawPty from pty/rawpty.h. Here that means radioFd() and drainRadio() read from m_radio.master(), and the symlink uses slavePath(). One subtlety: PseudoTerminal's m_slavePath is now built from m_pty in the initializer list, so m_pty has to stay declared first.

For the title, the window itself now uses Version::Shown. The benchmarks get a mainWindowTitle() helper that takes QUILLARD_VERSION and removes its last dot, so 2.3.4 becomes "2.34". A version string without any dot would break that erase call, so it is worth confirming the define's form. Tests should check that the panel's title equals mainWindowTitle().